The soil reactions the lateral pile analysis reports need to be trustworthy, and nothing checks them against the head force. For a pile whose head is pushed a set distance, the per-node reactions integrated along the pile should equal the force at the head. That should hold both when the head is at the ground line and when it stands above it. Nodes above the ground should carry nothing. The ground-line node should carry the surface curve value, in full at the head and half when it sits below the head. A round pile pushed diagonally in two planes should give the same resultant force and ground-line reaction as the one-plane run at the equivalent deflection.

Existing tests already build piles with the GROUND_PILE fixture, which takes a soil case, a node count and the head height, and expose force(yt) for the head force at an imposed deflection. The per-node soil reaction lands in PLANE_Y.SOILR for one plane and RES_SOILR for the biaxial run through LLP_BIAXIAL. My concern is the ground-line node when the head is above the ground. Soil acts only below that node, so its tributary share should be half the surface curve rather than the full value. If that is mishandled, the printed reactions stop adding up to the shear the solver actually balances. Probably the other changed files touch that bookkeeping, but the test should pin down the outcome whatever the internals do.

I use SOILS[2], the stiff clay without free water, because the surface value is easy to write in closed form. Ultimate resistance at the ground line is 3 c b with c = 100. The curve is 0.5 pu (y / (2.5 ε50 b))^0.25 with ε50 = 0.005, so I can compute the expected ground-line reaction from the node's own deflection. I loop over the head at the ground and 1.0 above it. With 100 elements over the length, the spacing is 0.2, so the ground-line node is lround(above/0.2). That gives node 0 in the first case and node 5 in the second, which covers both the end weight and the interior half weight.

The test asserts four things. First, the trapezoidal sum of SOILR, with half weights on the two end nodes, matches V to 1e-9 relative. Second, every node above the ground has exactly zero reaction and the ground-line node is positive. Third, the ground-line reaction equals p0 in full at the head and half below it. Fourth, for the biaxial run, deflections of yt/√2 in each plane give hypot(Vy, Vz) equal to V and a RES_SOILR at the ground-line node equal to the one-plane value, both to 1e-6. A separate fixture instance keeps the two runs from sharing state.